The MPRIS tests repeat themselves and are hard to read. Several tests start a playlist entry by setting the list index and calling startSelectedEntry by hand, copying what the fixture's play helper already does internally. The tag-format test waits for playerctl inside one long expression that assigns to a variable inside the wait macro, and when it times out it reports nothing useful. One metadata test also makes an extra playerctl listing call that adds nothing. I want these tests shorter and clearer, with failure messages that show the actual and expected values, and no change in what they cover.

Right now `MprisFixture::play(index)` does three things. It sets `List1`'s index, calls `startSelectedEntry`, and then waits up to 10000 ms until the status is "Playing" and the position is past 0.3. That wait does not suit tests that play files with tags or open a stream, so `formatsShowTheirTags` and `streamTitleFollowsTheStation` each copy the two starting lines and then do their own waiting. I will split `play` so the starting part becomes its own fixture method, `startEntry`, which does only what a double-click does. `play` will call it and keep its wait and its boolean result. The two tests will call `startEntry(0)` instead of touching `List1` and the form directly. The existing `play` callers do not change.

The worst spot is in `formatsShowTheirTags`. It declares `QStringList seen` and assigns to it inside `QTRY_VERIFY_WITH_TIMEOUT`, splitting the playerctl output and comparing element 0 with the expected title. It works, but the assignment happens as a side effect of the condition, and a timeout only says the condition was false. It never shows which title playerctl actually returned. I will keep the format string in a named const and wait with `QTRY_COMPARE_WITH_TIMEOUT` on `section(u'|', 0, 0)` against `expected.at(0)`, using the same 10000 ms timeout, so a failure prints both values. Once the title matches, I run playerctl one more time and split the result into a const `seen`. The size, field and track-number checks after it stay as they are.

This second call could race. In principle the metadata could change between the wait and the read. But the same entry is still playing, and the wait only confirms the title has reached MPRIS, which happens when the track's metadata is published. So the fields `seen` reads should be the same set. I prefer this to putting a lambda in the macro, because the wait stays a plain comparison. I will leave `section` returning the whole output when there is no `|`, because a missing separator shows up as a mismatch anyway.

In `metadataSeekingAndSignals` I am dropping the `playerctl --list-all` check that "quillet" appears. The very next step queries metadata through playerctl and compares the fields. Those commands would fail if the player were not registered, so the listing check tells us nothing new, and it costs one more client process. The fixture's `start` already checks the bus name against `MprisService::serviceName()`, so registration is still covered.

Nothing outside this file needs to change for these edits. Afterwards, every test should check exactly what it checked before. The tag test still expects six fields, the first three equal to the expected title, artist and album, and the track number as text or empty. The stream test still waits for "Playing", the window title and the stream title. I will run the whole MPRIS suite to make sure `startEntry` starts playback the same way the copied lines did.